The Deco-Tables short table cannot be produced today, because choosing it acts as if the user cancelled. The Reserve Gas Rule dialog should actually appear over the main window, and the table should be built with the rule the user picks. The RMV sheet can wait.

At present CWxTableCommandPort::AskReserveGasRule always returns std::nullopt, so every table command stops before it starts unless a test installs a scripted port. I want it to build CReserveGasRuleDlg with the app's top window as parent and run it through RunModalDialog, so a dialog script can answer it in tests and unattended runs. It should return dlg.m_nRule only when the dialog ends with wxID_OK and IsAccepted() is true, and nullopt in every other case. The parent has to allow for wxTheApp being null. EditRmv still returns false, so the table goes on with the template's RMV. The header comment needs rewording to match.

The report-window tests can then drive the real dialog. They click a radio button through kIdcReserveRule plus the rule number and check that m_nReportKind follows. A cancel must leave the kind unchanged and record the dialog as asked. The scripted port is only needed for the zero-RMV correction. The screenshot test can also capture the dialog.